In the file-mode editions, choosing New Project always makes a desktop project and never asks which kind of application to start. Users need to be able to pick between a desktop and a web application when they start a project. Cancelling the choice should leave the current project as it is, and a test should be able to drive the choice.

Today TMainForm::NewProject, when not in folder mode, skips the type question: a comment notes that the file-mode edition asks for the application type, but this code always calls ClearProject with the web flag false. I want a small modal dialog, captioned "New Project", that lists a desktop row and a web row. The desktop row's description depends on whether AppDef.AppType is adtHeron. Its result is 0 for desktop, 1 for web and -1 for cancel. I'm declaring it in this header beside TNewProjectDialog and GetCDMenuProjectSettings, with a free SelectApplicationType wrapper like the existing helper. That keeps NewProject to two lines: return false on -1, and pass type == 1 to ClearProject. It also needs to clear the tree first.

A double click should accept the dialog, so I'm adding a public Choose(int) that does the same. A test can then find the dialog through activeModalWidget and answer it without simulating mouse input, and it can reject to cover the cancel path. The test should check three things. Cancel returns false. Choosing web gives atWebStandAlone, a "Web Application [Project (Web)]" tree root and a palette with the container kinds hidden. A following desktop choice restores atNormal and asks no save prompt.